Today the game executable ignores its command line. Running "zandor --help" or "zandor --version" from a terminal opens the game window, or fails without a display, when it should print usage or the version and exit. An unknown option or stray argument should be reported with a non-zero status and not start the game. The running window should also carry the game's name, version, desktop id and icon, so the desktop can match it to its launcher.

Right now main() begins the startup trace and goes straight to constructing QApplication with argc/argv. Nothing looks at the arguments first. So asking for help on a terminal with no display fails inside Qt before anything useful can be printed, and typos are silently accepted. I'll parse the arguments with the new CommandLine parser before QApplication exists. On Help or Version I write the text to stdout and return 0. On Error I print "zandor: <message>" and a "Try 'zandor --help'" hint to stderr and return 2, the usual code for misuse. Play falls through. The parser has to let Qt's own value-taking options through, such as -platform, -display, -style and -qwindowgeometry, since QApplication still gets the untouched argv. A Qt option given with no value is an error.

After QApplication is built I set the application name, the version from kVersion, the desktop file name from kApplicationId, and a window icon from the resource ":/icons/zandor-slots.svg". That resource needs to exist in the resource file. I still need to check that kApplicationId matches the installed .desktop file, or the launcher link breaks. Tests should cover the parse results: -h, -?, -v, an unknown dash option versus a bare argument, a trailing -platform with no value, and a Qt option followed by its value still ending in Play.